When a results file is e-mailed straight through the mail server, the mail window freezes until the server answers or the timeout runs out, and nothing can stop it. Cancel does nothing useful while a send is under way. A failed send also gives back only a sentence of text, so callers cannot tell a wrong login from a server that cannot be reached, an unusable address or a missing attachment. The window should stay responsive, Cancel should stop a send in progress and say nothing more, and every failure should carry a kind that callers can act on.

Today sendSmtp returns a MailResult made of ok and an error string. On failure, failureText maps the CURLcode and the SMTP response to a sentence. Fixed phrases cover the server being unreachable, the login being refused, STARTTLS missing, the certificate not being accepted, the recipient or message being refused, and an attachment being unreadable. libcurl's own detail follows in brackets. The early checks do the same thing: a bad URL, a bad to or from address, or a missing attachment each comes back as a plain string. The connect timeout is fixed at 20 seconds, and the whole transfer is bounded by timeoutSeconds. Nothing can interrupt curl_easy_perform once it starts.

I want two things. The first is a machine-readable reason. The dialog has to recognise a cancel so it can stay quiet, and matching on English text is brittle. So MailResult gets a kind (MailError), and failureText becomes failure, which returns the whole MailResult with the kind chosen in the same switch as the text. The mapping is: connect, resolve and timeout codes give Unreachable. CURLE_LOGIN_DENIED, and responses 530 or 535 under the send, receive and weird-reply codes, give Login. Both the STARTTLS failure and the certificate or SSL failures give Encryption. The read errors give Attachment. The remaining send and receive cases give Refused, whether the response marks a recipient refusal (550, 551, 553, 554) or a general one. I reorder that branch so the login check comes first and one Refused assignment covers both refusal texts. The wording stays as it is. Anything else stays Other. The early checks return BadAddress for the URL and the addresses, and Attachment for a missing or unreadable file.

The second is cancellation. SmtpSettings gains a const std::atomic<bool>* cancel. When it is set, I turn progress on with CURLOPT_NOPROGRESS 0 and pass a captureless lambda, converted to a function pointer with unary plus, as CURLOPT_XFERINFOFUNCTION. It returns 1 when the flag is set, which makes curl abort. I choose this over curl_multi or closing the socket from another thread because it keeps the blocking easy API, and the caller can run the send on a worker thread and set the flag from the UI thread. CURLE_ABORTED_BY_CALLBACK becomes its own result, a "cancelled" message with kind Cancelled, checked before the response code is read. The connect timeout becomes the setting connectTimeoutSeconds, defaulting to 20, so behaviour stays the same unless a caller changes it.

On edge cases: the callback only fires while curl is working, so a cancel lands within curl's progress interval rather than at once. That is fine for a dialog. The pointer must outlive the send, which is the caller's job. The lambda takes no captures, so the conversion to a plain function pointer is valid for libcurl's C callback. Success stays {true, {}}, so its kind takes the default.

Other code has to move with this. The desktop sender should return BadAddress for a bad recipient, NotSetUp when no mail program is found, and Refused when the program turns the message down. MailDialog's send becomes asynchronous. It takes a done callback and returns a stop function, the Send button is disabled while a send is waiting, and reject() calls the stop function so Cancel really stops the send. A result with kind Cancelled then shows no error box. The glue that runs sendSmtp on a thread probably still needs a look.

The tests should pin the kind next to each existing text check: Login and Encryption for the TLS-with-login cases, Refused for the refusing recipient, Encryption for a plain connection that needs a login, Unreachable when nothing listens, and BadAddress or Attachment for each bad-input row. A cancel test that sets the flag against a server that stalls would be worth adding.